The key script keeps its own count of scripted presses still to come, separate from the machine's clock. Every machine start has to remember to clear it, or stale presses look pending. The wanted outcome is that pending scripted keys follow the clock's own events, so a fresh power-on needs no extra reset. The unused Ctrl key name should also go.

Today ScriptKey bumps a static PendingPresses and schedules a capturing lambda on VpcAt, and the lambda decrements the counter when it fires. The machine's reset drops the scheduled events but not the counter. So SessionStart and the test fixture both call ResetKeyScript after the machine reset. The clock is moving to plain function-pointer events that take an int64 argument and are tied to a machine that gets powered on. Once that holds, the clock already knows which events are still queued.

My plan is to pack the key into bits 8 and up and the letter into the low byte, and schedule a named handler. ScriptedKeysPending then asks the clock how many events of that handler remain, and ResetKeyScript goes away from the header and from its callers. Packing the letter as uint8_t keeps the unpack exact. The Ctrl entry is probably unused, so I drop it from the enum and from CodesOf. A test should check that scripted keys stop being pending after they fire, and that a fresh power-on shows none pending.